On the Add / Edit / Query page, several controls do nothing when used: the QuickBooks export and import buttons, the tasks and crews custom-field buttons, and double-clicking the customer grid. They should open their windows, and the double-click should show the Customer tab.

AttachQueryPage already connects the query page's callbacks to the main screen: grid widths, ImportFromQMClick and ReadOtherPages. But ExportToQBClick, ImportFromQBClick, TasksCustomFieldsClick, CrewsCustomFieldsClick and CustomerGridDblClick are left unset, so the controls behind them probably do nothing today. The main screen header now declares ExportToQBClick and ImportFromQBClick. Like ImportQM, these dialogs are made the first time they are opened and are kept in unique_ptr members with their host objects. I still need to confirm that TasksCustomFieldsClick and CrewsCustomFieldsClick exist on TMainScreen and that the query page declares all five callbacks.

I follow the same pattern as ImportFromQMClick: a lambda capturing this that calls the main screen method. This keeps the query page free of any knowledge of the exchange forms. The double-click only needs ui->TabControl->setCurrentIndex(CustomerTabPage), so no new method is needed for it. If a callback is still unset, the query page has to check for that before calling it. Tests should check that each control leads to its handler, that a second opening reuses the same import or export form, and that the double-click moves to the customer tab.